Peak resident memory during compression is higher than it should be. The per-thread zstd context keeps tables sized for the largest input it has compressed. When it needs bigger ones, it takes fresh pages while memory the call already freed stays resident next to them. The peak should follow what is live, not heap garbage left from earlier work.

Today zstd_compress_into takes the thread's cached context from thread_cctx and compresses straight into `out`. Callers such as serialize_parts reserve the whole bound ahead of time through zstd_compress_bound. The context's tables grow to fit the largest text it has compressed and keep that size across calls. So the first time a larger input comes through, the new tables land on fresh pages, while earlier parts of the same call have freed memory that stays resident. I keep a thread_local high-water mark of input size. Only when `data` beats it do I call release_freed_memory(data.size()) from heap_release.hpp, before the context grows. Inputs at or below the mark reuse the existing tables and skip the release, so repeated small calls pay nothing.

Reserving the frame's room up front would defeat this, because that memory would already be taken before the release. So serialize_parts now reserves only the prefix and header, and zstd_compress_into appends the bound itself. zstd_compress_bound then has no users and goes. A test should check that output bytes are unchanged and that growing, then repeated, input sizes still round-trip.